Reading a very large FASTA or similar record from a plain file is slow and memory-hungry. The sequence buffer keeps growing by copying into ever larger buffers as each record gets longer. When the input's size is known before reading, a large record should get its room in one step. The records that come out must stay exactly the same.

Right now appendSequence reserves only the fixed reserve_ and then appends runs of kept characters. A multi-gigabyte chromosome therefore goes through repeated reallocation, and at each step both the old buffer and the new one are live. For a plain file, the file's size bounds the sequence that is still to come. That bound is the rest of the current chunk plus whatever has not been fed yet. So the reader needs to be told the input size, and feed has to track how many bytes it has fed in total and how big the last chunk was. Once a kept sequence reaches 1 MiB and the next append would outgrow its capacity, I reserve size + chunk_ + unread in a single step. Keeping that threshold means small records don't grab huge buffers.

The size can be wrong. A gzip file inflates to more than its on-disk size, so the input side should only set it when gzdirect reports plain data and the path is a regular file, not standard input. If fed_ ever goes past inputSize_, unread has to clamp to zero. A reserve that is too big can throw bad_alloc, and in that case I catch it and let the sequence grow the normal way. The test should feed two large records with the true size, with a tiny size and with an oversized size. It should check that the sequences come out identical every time, and that the second record's capacity stays within twice its length.